The two expiation screens, prayers and fasts, each repeat the opening of "Kadın"/"Erkek" in their own settle: the age-and-price confirmation, reading the age, writing the years and reporting the result. The copies can drift apart. The shared opening should be written once in the common screen base, with each screen keeping only its own gold arithmetic. The result figures and the boxes written must not change.

Today Form6::settle and Form7::settle each build a RecordFigures for the sex and call guard().calculate over the years box and the gold box. Inside, each calls pricesConfirmed with its own wheat and gold price boxes, arms recovery when that returns false, reads the age, and writes yearsToSettle. Afterwards each calls settled. Only the gold steps really differ. I'll add a protected settleWith(sex, GoldSteps) to the header. GoldSteps is a std::function that takes the Calculation and the figures. settleWith runs the common part against the base's m_boxes (age, years, wheatPrice, goldPrice, goldNeeded) and then hands over to the screen's callback.

With that in place, pricesConfirmed no longer needs parameters and moves to private, and settled moves to private too. Subclasses can then no longer skip the confirmation or report figures without calculating. counted stays protected for "H E S A P L A". I pass the callback by reference and call it synchronously inside calculate, so the lambdas' [&] captures are fine. I still need to check that m_boxes.wheatPrice and goldPrice point to Text8/Text3 on Form6 and Text4/Text3 on Form7. Form6's Woman branch still writes Text10 twice, and that has to keep working when recovery is armed. A test should show that each screen writes the same years and gold as before for both sexes, and that opening a saved case skips the age question.